The background colour dialog quietly accepts text that is not a whole number, such as "abc", "1.5" or an empty box, instead of refusing it. The clipping dialog accepts a near distance at or beyond the far one, which leaves nothing to draw. Both dialogs should refuse such input with a clear error.

Today the OK handler in backgroundProcedure reads each component with readDialogNumber(text, true) and checks only validBackgroundColour. Whatever number garbage text turns into is probably in range, so it is taken as a colour. clipProcedure checks only that nearValue and farValue are above 0, so 500/100 or 100/100 passes. Both decisions are buried in dialog procedures that tests cannot drive. I will pull each one into a pure function, backgroundColourRefusal and clipDistancesRefusal, and declare them in the header. Each returns nullptr when the input is taken, filling in the values, or else the error text. The procedures then just show that text or apply the values. This is better than adding more inline conditions, because tests can pin the exact messages.

For colours, I need readDialogNumber's optional success flag, passed as &ok. Whether that parameter already exists still needs a look. Text that is not a whole number gets its own message. Values out of range keep "Colours must be in range 0 - 255". Padded text like " 20 " must still be taken. For clipping, the greater-than-0 check comes first, then near must be strictly below far. Tests should cover abc, empty, 1.5, 300 and -1 for colours. For clipping they should cover 500/100, 100/100, 0/100, 1/abc and -5/100, and check that the values come back on success.